"Show in folder" gives no feedback. When no file manager answers on the session bus, the code asks the desktop to open the folder and never learns whether it worked. A user with no file manager and no usable opener clicks and nothing happens, and the app cannot tell them. Revealing files should report whether the folder was actually shown, on both the bus path and the fallback. A second problem: the save-file panel ignores the starting directory the caller asks for. It should open there so the suggested name lands in the intended folder.

Today `SystemDesktop::revealItems` passes only the paths to `FileManagerReveal::reveal`. That function uses the session bus to ask `org.freedesktop.FileManager1` to show the items. When that fails, or when the bus is not connected, it falls back to a folder opener that defaults to `QDesktopServices::openUrl`. Nothing comes back to the caller. `openWithDefaultApp` in the same file already does what I want for files. It starts `xdg-open` as a `QProcess` parented to the application object and reports success only on a normal exit with code 0. It reports failure on `FailedToStart`, and a shared `told` flag makes sure the callback runs once before the process is deleted.

The cleanest fix is to reuse that exact mechanism for the folder fallback rather than invent a second one. I'll move the body of `openWithDefaultApp` into a helper in the anonymous namespace and have both `openWithDefaultApp` and the reveal fallback call it. That way "was a folder shown" and "was a file opened" mean the same thing: `xdg-open` found an application and exited cleanly. `QDesktopServices::openUrl` does not fit the asynchronous callback shape that `FileManagerReveal` is moving to. Using it would give the two paths different notions of success, so I'm dropping it as the default. `revealItems` will now pass `QDBusConnection::sessionBus()` explicitly, plus a lambda that turns the folder URL into a local path for the helper, plus the caller's `done`.

On the `FileManagerReveal` side, the opener now takes a `Done` callback, and `reveal` takes one as well. A missing `done` becomes a no-op. An empty path list reports false. A disconnected bus hands `done` straight to the opener. A successful bus reply reports true, and a bus error defers to the opener's answer. The watcher's `deleteLater` is called before either branch runs, which is fine because `deleteLater` only queues the deletion.

Other edge cases on the process side stay as they are. The `told` guard still matters because `errorOccurred` and `finished` can both fire. Only `FailedToStart` counts as failure from `errorOccurred`, since other errors are followed by `finished`. `xdg-open` may block until the launched app closes. Parenting it to the application means quitting ends the wait without killing the file manager. Callers of `revealItems` and any fake desktop implementing the same interface will need the new callback signature; that still needs a look. The save panel change is small: if `panel.directory` is non-empty, call `setDirectory` before `selectFile`, so the suggested name resolves inside it.

Tests should pin several things. For reveal, point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and `PATH` at an empty temporary directory, and expect false. Then put a fake `xdg-open` there and expect true. The reveal unit tests with a recording opener should check true on a bus reply, the opener's answer on fallback, and that the opener is not called when the file manager answers. For the panels, check that the dialog opens in the requested directory, and that accepting without touching it saves the suggested name, with the default suffix, in that directory.